The GPU 4:2:2 decode path keeps one kernel for each YCbCr tag, meaning each matrix (BT.601 or BT.709) paired with each range (video or full). Today those four kernels are written out by hand as four nearly identical entries, each with its own tag and name. That is easy to get wrong: a kernel could be paired with the wrong tag, or a slot could be missed when something is edited. I want the four kernels built in one uniform way, and the lookup to use the same matrix-and-range index as the CPU converter. What each tag decodes to must not change.

Right now `DecodeKernel` keeps a static two-by-two C array of `CIKernelRef`. Each of the four entries calls `CIKernel::kernelsWithString(CVYCbCr::DecodeKernelSource(...)).front()` with a hard-coded tag, the `CbYCrY` pair order and its own name, from "lumoraDecode601Video" to "lumoraDecode709Full". The lookup picks the row by whether the matrix is BT709 and the column by whether the range is Full. This works, but the matrix and range are spelled out twice: once in each initializer and again in the lookup. Nothing ties the two together except careful reading. The CPU converter already picks its coefficients from a flat four-entry table indexed by `(matrix == BT709 ? 2 : 0) + (range == Full ? 1 : 0)`, so the GPU side should use the same scheme.

I will build a `std::array<CIKernelRef, 4>` in an immediately invoked lambda. For slot `i`, the tag comes from `i / 2` (BT709 when nonzero) and `i % 2` (Full when nonzero). That gives BT601 Video, BT601 Full, BT709 Video and BT709 Full in the same order as the CPU table. Because the array is a function-local static, it is still built only once, on the first call. The lookup then uses the same flat index expression as the CPU path. I prefer this to keeping the two-by-two shape with loops, because one index formula shared by both paths is easier to check.

The kernel names become "lumoraDecode422_" plus the slot number, built with `std::to_string`, so I need `<string>` and `<array>`. I still have to check two things. First, whether `DecodeKernelSource` accepts a `std::string` for the name or only a `const char*`, because that decides whether the concatenation compiles as it stands. Second, whether anything else refers to the old names; probably nothing does, but I should look. The names only have to be unique and valid identifiers, and the four slot numbers keep them distinct.

A test should request all four tags and check that each returns a kernel that is not null. It should also decode a small known 4:2:2 pattern on the GPU and compare it with `Convert422ToRGB32` for the same tag, so that a swapped matrix or range shows up as a mismatch.